When a zone is too small to hold its label, the label is drawn in a framed box beside the zone. Nothing in that box shows which zone it belongs to, though. Where several small zones sit close together, a reader cannot easily tell which box names which zone.

Each beside-label should carry a clear pointer, on the side that faces its zone, aimed at that zone. The label's text should stay readable and must not collide with the pointer. Labels that fit inside their zone should look exactly as they do now.

Today Place_Sign first tries to fit the label inside the zone at up to ZONE_LABEL_MOST_SIZE. If that fails, it measures label_beside at BESIDE_LABEL_SIZE, asks Beside for a spot that avoids keep_clear, and records the resulting box. Draw_Sign grounds that box, outlines it with FRAME, and writes the text across the whole label_box. So a beside-label is a bare framed rectangle next to the zone, with no mark tying it back to the zone.

I want a small filled triangle drawn inside the label box, at the end nearest the zone, pointing at it. That takes room, so the label must grow before Beside places it. Otherwise the arrow would overlap the text, or the frame would be too tight. I'll widen the measured size by a fixed ARROW_ROOM before calling Beside. That way both the placement and keep_clear see the real footprint, and later labels will avoid the widened box. I considered shrinking the text instead, but that would make beside-labels smaller than BESIDE_LABEL_SIZE. Adding the room keeps the text size as it is.

Which end gets the arrow depends on where Beside put the label. I'll add a Left_Of helper that tests whether one box ends at or before another begins. If the label is left of the zone, the arrow room is the label's right end. In every other case it is the left end, including when the label sits above or below. Text_Box returns the label box minus that room on the arrow's side, and Write_Sign_Label writes into it. For labels inside a zone, Text_Box returns label_box unchanged, so those are untouched. This matters because Write_Sign_Label is probably also called elsewhere, so it has to handle both cases.

Draw_Arrow_To_Zone centres a triangle of half-size ARROW_HALF in the arrow room. It points left when the zone is left of the label and right when the label is left of the zone. Otherwise it points up when the label's top is at or below the zone's bottom, and down in the remaining case. For labels above or below, the arrow still sits at the left end but points vertically, which is acceptable. If the boxes overlap on both axes, the fallback draws a downward arrow. That should not happen with a working Beside, but it needs a look. The arrow is drawn after Outline and before the text, in the sign's colour. This relies on Canvas having a Fill_Triangle that takes three points and a colour. I need to check that it exists, or add it.

Anything else that reads label_box, or lays out around these signs, will now see boxes ARROW_ROOM wider. Any other code that sizes a beside-label by hand would still need a look to stay consistent.

A test should place a too-small zone and check several things. The beside label_box should be ARROW_ROOM wider than the text measure. The text box should exclude the arrow end on the correct side for labels both left and right of the zone. The triangle's tip should point toward the zone in all four directions. A zone that fits its label should keep the same box and no arrow.